The date dialog builds its own date picker, repeating the same calendar popup, "dd.MM.yyyy" format and minimum width that the reports window uses for its pickers. The two can drift apart. Every date picker in the program should look and behave the same, defined in one place.

Today the date dialog's constructor creates a QDateTimeEdit inline for each picker state. It turns on the calendar popup, sets the "dd.MM.yyyy" display format and a minimum width of 160, then binds the picker and adds it to the grid beside its label. The reports window has an identical helper, DatePicker, but it sits in an anonymous namespace in that file, so the dialog can't reach it and copied the setup. Any change to the look would have to be made twice.

Rather than copy the helper a third time, I'm moving it out of reports_window into the shared helper file next to WindowButton and declaring it in that header. The header then needs the QDateTimeEdit include, and both window files can drop their own. The dialog's loop keeps its label binding and row counting and just places the returned picker in column 1. A test should check that a dialog picker has the calendar popup, the display format and the minimum width, and that it stays bound to its state.